The navigation in the main window (topic buttons, exercise links, the pane each link opens, the sibling pane it hides, the widest vessel allowed and whether the collision limit box shows) is written out by hand in the window's click handlers. The navigation tests then copy the same facts into their own tables. When an exercise changes, both copies have to be edited and they can drift apart. The per-exercise facts should live in one description of the exercises that the program's core owns. The window and its tests should follow that description, so it is the only place anyone edits.

Right now the navigation tests hold their own truth. One test walks six topic buttons with a row each saying which panel shows, whether Panel8 hides, whether SpinEdit2's maximum goes back to 700, whether Label50 and SpinEdit6 hide, and which picture Image12 takes. Another walks seventeen links with the pane each opens and the sibling it hides. Three more pin single rules: the chart exercise narrows the vessel to 600 until Label11 widens it again, the collision limit belongs only to the free path study, and a pane stays open when the pupil returns to its topic. Every one of these repeats facts that the handlers also encode.

The core now gets a catalogue of exercises. Each exercise carries a name, its TopicId, the pane it opens and, optionally, the pane it hides. The core's shown state reports the widest vessel and whether the collision limit applies. Navigation is moving into its own binding object, and the form hands it out through Navigation(), which can give the widget for a pane with PaneOf. With that in place, the test should read its expectations from the catalogue and the core, not restate them. Only what is truly window-specific stays in the test. That is the pairing of each catalogue entry with its topic button and link, and the icon per topic. I order both by catalogue and TopicId, and I note on kTopics that it follows TopicId order, because the test indexes it by e.Topic.

The merged test clicks the topic button and then the link for every exercise. It checks that exactly the page for e.Topic is shown and that PaneOf(e.Pane) is visible. When Hides is set, it checks that PaneOf(*Hides) is hidden; the one-pane topics behind BitBtn9 and BitBtn17 leave it empty. It compares Image12 with the topic's icon, SpinEdit2's maximum with WidestVessel, and SpinEdit6's visibility with CollisionLimit. An ASSERT_EQ on the list length against Exercises().size() catches a catalogue that grows without the window learning the new link. I use isVisible for the opened pane, so its topic page must be up too, and isHidden for the hidden one, so a pane under a hidden page still counts only if it was explicitly hidden.

Label23 has no entry of its own in the list, although the binding still connects it. It probably opens the same exercise as Label22, and I need to check how the catalogue treats it before trusting that it stays covered. The old checks on Panel8, Label50 and BitBtn18/BitBtn19 being enabled also drop out of this test. Those behaviours still need a home, or at least confirmation that the binding keeps them.

I drop the chart-narrowing, collision-limit and pane-stays-open tests here rather than rewriting them against the window. They describe rules about how the shown state evolves across choices, which now belongs to the core. They should be tested there, and I have to confirm the core tests cover the 600/700 narrowing and the return-to-topic pane memory. The run-button tests that used a similar hand table of exercises are being reworked alongside, in the run-control binding's tests.

What the test must pin down is agreement. For every catalogue exercise, the window's pages, panes, icon, vessel maximum and limit box match what the core says is shown. A catalogue edit should change behaviour and pass without any test edit, unless a link is added or removed.